A walk that edits row after row (Edit, change, Post on each record in turn) does more work per row than it needs to. When Edit reads the record again and finds it unchanged in the batch already in hand, the engine still moves the current index's cursor onto that record's entry. It then copies the whole record over the shown buffer, and on Post it steps the cursor again and takes a fresh copy of the record. Batch edits should run faster. The records written, the record numbers, range handling and filter behaviour must all stay exactly as they are today.

Today SetToRecord with a buffer and reposition asks StoredRecordInHand whether the read-ahead or storage batch holds a live record equal byte for byte to the buffer. When the bracket is not resumed-unchanged, or that shortcut does not apply, it falls through to the index cursor search. InternalEdit then calls GetRecBuf(b) unconditionally. RewriteRecord positions the cursor with StepCursorTo whenever a change copy exists, even when the edit's read still stands. It finishes with KeepCurrentCopy(rec), which copies the record into the change copy. AfterChange patches the batch slot in place but tells nobody where that slot is.

I want to take the batch's word for the record. If StoredRecordInHand found the record and there is no range and no filter, no index entry has moved since the batch was filled, so the trailer's record number still holds. SetToRecord can then set the trailer and return without placing the cursor, and record that the read matched the buffer. InternalEdit, seeing that flag, only needs to copy the trailer into the shown buffer, because the record bytes are already equal. RewriteRecord can take the edit's read directly when editReadStands and no range is set. Afterwards, AfterChange can return the batch slot that now holds RecBuf's record, so the change copy can point at that slot (a KeepCurrentCopyAt that also clears editRead_) instead of being copied. StorageRecordOf pulls out the storage batch lookup shared by StoredRecordInHand and AfterChange, checking storageAt_ before the binary search, since a walk usually stands on that entry.

The edge cases are ranges and filters. A range's check after a change reads the cursor's key, so with rangeSet_ the cursor must still be placed as before, and the flag stays false then. A filter resets the read-ahead in AfterChange, so no slot comes from there. AfterChange returns the slot only when RecBuf's trailer address still equals updatedAt. This means a range check that moved RecBuf yields nullptr, and the caller must fall back to the plain copy. The flag must be cleared at the top of every SetToRecord.

Tests should cover several things. An edit walk over a read-ahead batch and over a storage-order batch should give the same records and record numbers as before. The trailer copied on Edit should match the full GetRecBuf. With a range or a filter, the old cursor path should still be taken. A later search or key change should still place the cursor correctly even though the walk left it where the batch put it.